With clue protection on, editing the grid can leave protected clues on the wrong words: a number stops starting a slot, starts a different one, or its word changes length. Nothing tells the user this happens. The clue lists should mark and explain these entries. There should also be a "Riallinea definizioni" command that moves each clue back onto the word it belonged to.

Right now numberDocument, given keepLists with the protection on, leaves the lists as they are. Once the grid changes, an entry's number can point at a different word or at none, and the entry has no record of which word it was written for. To fix that I have the document remember each entry's start cell and length in AcrossAnchors and DownAnchors. These are refreshed whenever the lists follow the grid, and they are frozen while the protection is on, unless they are missing, as they are in an opened file. Given those anchors, clueDrifts can compare them against a fresh computeNumbering and sort each entry into SlotGone, SlotMoved or LengthChanged. realignClues renumbers the lists and hands each clue to the slot that begins at its anchor, using the anchors in carriedClues. The protection stays on.

I prefer this to guessing by number because numbers shift whenever a black square is inserted, while the start cell identifies the word. clueDrifts returns nothing when the protection is off, in PlayMode, or for unnumbered types. The UI uses it to draw warning icons and tooltips and to enable the action. Tests should check that moving a black square marks the right kind of drift and that realigning puts each text back on its original word.